The demo data generator's sources are not consistently formatted. Trailing comments in the parameter and summary structs are aligned by hand with uneven spacing, and long calls, initializer lists and test assertions wrap arbitrarily. The code should be laid out uniformly across the generator and its tests, with no change in behaviour, so that future diffs show only real edits.

In ParametrosDemo and ResumenDemo, the trailing comments are padded by hand. Some line up with their neighbours and some do not: the comment on lineas sits in the same column as the ones on dias, destino and paquete, but reemplazar's comment is out of line with the FechaHora member above it. The other files have the same problem with wrapping. The kTiposVenta list, the prepared INSERT strings, the chained binds on cabecera_, the designated initializers in the sales-file tests and the EXPECT_* calls whose second argument trails a long SQL literal are all wrapped by hand. I want to apply one mechanical layout everywhere rather than fix each spot by eye. That means comments aligned within each consecutive block of members, one chained call per line once a chain no longer fits, and arguments broken after the long literal.

Nothing semantic may move. Default values like lineas = 100000, dias = 35 and semilla = 20161231 must stay exactly as they are, and so must the SQL text, including the concatenation of adjacent string literals. The existing tests already cover the behaviour, so the check is that they still pass unchanged and the generated database is the same.